The save-on-leave tests are spread over three slots that each build the same fixture. One checks that leaving unsaved text reloads it, one checks that a saved file keeps its line breaks and encoding, and one checks that only the shown file is written when the folder list shows a drive root. The delete test also works out its expected text with a small formula instead of stating it. I want one table-driven test that covers all the leave-the-text cases, and a delete test that lists its expected text outright. The suite should be shorter and easier to read without losing any checks.

Right now leavingWithoutSavingReloads has two rows, "nothing typed" and "part of a file", the second cut short at the end-of-file marker. Each row types its text (none in "nothing typed"), rewrites x/a.txt behind the viewer's back, clicks below the rows, and expects no prompt, no writes, and the new disk content in Text1. savedTextKeepsFileForm covers LF, CR LF without a final break, Windows-1252, a snowman that Windows-1252 cannot hold, and UTF-8 with a byte-order mark. It expects SaveQuestion and checks the bytes on disk. saveWritesTheShownFileOnly adds a drive whose root path ends in the separator and holds a file of the same name. It points Dir1 at that root and expects exactly one write, to x/a.txt, with the drive's copy left alone. These are all the same scenario: open a file, maybe type, leave the text. The only real split is whether a save happens.

So I'll fold them into one slot, leavingTheTextSavesItInItsForm. It keeps the before, inserted and after columns and adds a bool saved column, with a comment that says what false means: the file is written behind the viewer's back and shown anew. In the unsaved rows, after doubles as the content written to disk. That works because the final readFile check then holds in both cases. In saved rows the viewer wrote after. In unsaved rows the test wrote after itself and the viewer must not overwrite it.

I could have kept the drive-root check as a separate slot, but that would bring back the duplication. So every row sets up the drive with its own a.txt, and the saved rows also point Dir1 at root plus a trailing separator. This gives every encoding row the "writes only the shown file" guarantee for free. The unsaved rows keep Dir1 on x, since moving the list away there would change what "reload" means. They still check that the drive's copy reads "other\n". The typing happens after Dir1 moves, as it did before, and the disk rewrite for unsaved rows happens after typing, just before the click.

The assertions pick by saved. Prompts are either SaveQuestion alone or empty. Writes are either exactly the path of x/a.txt or empty. The file on disk equals after, and the drive file is unchanged. Text1 equals the Latin-1 reading of after, checked only when nothing was saved, because after a save the viewer has moved on. The "part of a file" row needs care. Typing "X" into a view that stops at the 0x1a marker must not trigger a save, because saving would drop "rest". Keeping it as a saved=false row pins that down.

In deleteSelectsNeighbour, the expected text comes from a ternary. It gives an empty string when selected is negative, deleted+1 when selected equals deleted, and selected otherwise. That makes the reader redo the arithmetic. I'll add a QString "shown" column and use QTEST. Working through the existing rows: last of five (deleted 4, selected 3) shows "3", second of five by toolbar (1, 1) shows "2", and the only file shows "". The values are the same as today, just written out.

Nothing outside this file needs to change for this part, although the neighbouring test files are being trimmed in the same spirit. The merged test has to keep every old guarantee. There must be no prompt and no write when leaving unsaved or partial text. Each line-break style and encoding must round-trip, with UTF-8 used when Windows-1252 can't hold the text. Only the shown file may be written, even beside a same-named file in a drive root.